The Repair dialog's lengthen actions, both the default and the advanced settings, give their callers only a bare status code. A caller cannot tell a file with nothing to lengthen from a real failure, and it cannot get the number of changed records to show the user. The sort button's entry point has the same gap. Callers need that count, and "nothing to change" must be reported clearly, so the dialog can word its message correctly.

Right now RunLengthenDefault and RunLengthenAdvanced return only an int. The header comments do not say what that value means, or what happens to the output when nothing needs lengthening. LengthenShortSubtitles already returns the changed-record count, or -1 on a failed file. That count is lost on the way up, so the dialog cannot report it. I will give both Run functions an optional `long* fixedCount = nullptr`. Existing callers keep compiling, and new callers can read the count without a second pass. This matches the shape I am giving RunSortRecords.

The contract to document, and to make true, is this. The Run functions return 0 when the result has been written into the WorkingCopy, and -1 otherwise. "Otherwise" includes the case where nothing changed; in that case fixedCount holds 0, and after a failure it holds -1. LengthenShortSubtitles deletes the output and sets OperationDoneFlag to 0 when there is nothing to change. The Run bodies probably need a look so that they store the count before the stamp-line and writer steps. Tests should pin down three cases: a file with short subtitles reports its changed count and returns 0, an unchanged file gives -1 with a count of 0, and an unreadable source gives -1 with a count of -1.